Running a T-SQL batch is slow on large inputs because every word token is uppercased again each time it is checked for keywords, once while splitting statements and again while mapping tokens. Keyword handling should stay case-insensitive while doing this work only once per token.

Right now `SplitStatements` and `MapTokens` each call `token.text.toUpper()` for every `Kind::Word` token. That builds a fresh `QString` per word, per pass, only to compare it against "CASE", pass it to `StartsStatement`, or look it up in `UnknownWords()`. I'll have the tokenizer store the uppercased form once on `TsqlToken` as `upper`, and bind `word` to it by const reference. I considered comparing with `Qt::CaseInsensitive` instead, but `UnknownWords().contains` and `StartsStatement` both expect an already-normalised key, so a stored form is simpler and keeps every caller consistent.

The risk is any place that builds or edits a word token without filling `upper`. I still need to check the tokenizer and any synthetic tokens made during mapping. In `MapTokens`, `word` refers into the local copy, so if `token.text` is later rewritten in that iteration, `word` keeps the old value. Tests should pin that lowercase and mixed-case keywords ("case", "Case") still split and map the same way. The group spread benchmarks rewrite rules, so they should each start from a scratch copy of the database to keep repeat timings comparable.